Every payment write on the payments window (Apply, Update, Delete, Requery) stalls while the window rereads every payment of every order to refresh a list on another tab that the user may never open. The list should only be read when the user actually looks at it. When they do, it must show exactly what an immediate refresh would: rows, their sort, the total, the search label and the selected row. A total too large to hold should show no figure.

Today `LoadPaymentList` runs after each change of the payments. It calls `orders::loadPayments` over the whole list view at once, then writes the formatted total into Text11. So every write pays for a full read of all payments, and by the comment on the fill it also pays for reopening the database, even while the user sits on the payments tab. I want `LoadPaymentList` to record that the list is out of date and fill at once only if the list's tab is current. I also want a fill when `SSTab1` switches to that tab, and before `FindCustomerPayment` searches, since a search must never run over a stale list. I considered dropping the call sites instead, but the callers shouldn't need to know which tab is shown, so I'll keep the entry point and defer inside it. Moving the reads off the UI thread would be far more work, and it would add ordering problems with the writes.

The stale flag starts true so the first showing fills. A fill clears it, and switching tabs with no write in between leaves the list untouched, so the row the search selected stays selected. The total becomes an optional. A read that throws still leaves $0.00, but a sum that cannot be held shows an empty Text11 instead of a wrapped figure. That probably requires `loadPayments` to return an optional, which I still need to check.

The tests should cover each write and no write, with and without a user sort. After a search on the list tab, a switch to the payments tab, the write, and a switch back, the tab must match a fresh fill: rows, total, label, selection and sort.